The end-to-end menu test checks the pay table and the About window with two blocks that are nearly identical: open from the menu, find the window, take a screenshot, focus it, press a key, wait. The copy-paste makes it easy for the two checks to drift apart. It should be a single shared check that each information window goes through. The test should keep covering the same windows and keys, and the screenshots should keep meaningful names.

In paylineViewerPayTableAndAbout the code runs the same sequence twice. It calls menu with kMenuPaytable, looks up "Murko Pay Table" with findWindow, takes the "paytable" screenshot, focuses the window with xdotool, sends Escape and waits 300 ms. Then it does the same for kMenuAbout and "About Murko" with Return. The only differences are the menu entry, the title, the key and the screenshot name. I want to fold these into one loop over (menu entry, title, key) triples, using std::tuple with a structured binding, so I need to include <tuple>. I prefer this to a helper function because the steps stay next to the final search for leftover windows. I also derive the screenshot name from the title by replacing spaces with hyphens and lowercasing it, so the names become "murko-pay-table" and "about-murko" instead of "paytable" and "about". Anything that depends on the old screenshot names probably needs a look.

One edge case is the brace-initialised list of tuples. Its element types have to deduce consistently, so the title and key end up as const char*. QVERIFY2 takes the title as its message, which also tells me which window failed. Because QVERIFY2 returns from the test, a failure on the first window skips the second, just as the sequential code did. The search afterwards for any visible window named "Murko Pay Table|About Murko" stays the same and still confirms that both windows closed.